Running several boards on one PC is not workable today. The program only recognises a bare --list-ports and otherwise leaves the command line to Qt. There is no --help or --version, and a misspelled option is not rejected up front. The board can only be picked through the TARSION_PORT environment variable, and nothing stops a second instance from driving a board that is already in use. I want a proper command line: help, version, port and board selection, and clear refusal of bad options with a usage exit status. All of this should work without a display or session bus. A board already in use should be refused.

Right now main checks one special case before anything else: exactly one argument equal to "--list-ports", which calls ListParallelPorts(std::cout). Everything else goes to RunsHeadless(argc, argv) and then to the Qt paths. The core's ParseCommandLine uses QCommandLineParser with automation, headless and demo options plus one file. That means Qt has to exist before the command line is understood. Help, version and usage errors would therefore need a display or a bus, and port choice is stuck with the TARSION_PORT environment variable.

I'll parse argv into a ProgramOptions once, in plain C++, before any Qt object exists. main then switches on the action. Help prints the usage text. Version prints the version line. Refuse prints the error and the usage to stderr and returns kUsageExitCode. ListPorts now also gets the lock folder so it can show which boards are taken. Only Run goes on to the home-folder check and then to headless or windowed, and RunsHeadless now takes the parsed options. The core reuses the same parser instead of QCommandLineParser, so both places agree. The parser has to let Qt's own switches through, such as "-platform offscreen", so their values are not mistaken for file names. "--" must end option parsing. --help must win even next to an unknown option.

Two edge cases matter. argc can be 0, so I slice from std::min(argc, 1). Standard descriptors may arrive closed, so I reopen them first, before any lock file or bus socket can take fd 0, 1 or 2. Tests should pin down the parser cases: --port with and without '=', an empty port, a valid and an invalid --board-id, the Qt switches, and help taking precedence.